Pressing Ctrl-C while the script runner waits on a long database call does nothing useful today. The call runs on until it ends or the process is killed. The running call should be cut short, and the run should report the interrupt and end with errors instead of committing as if it succeeded.

Today TZConnection gives callers its Attachment through Handle() and answers InTransaction(). It has no way for another thread to break into a call the connection's own thread is blocked in. The runner sets up an interrupt watch that has to be armed with something it can fire from the signal side. So the connection needs to hand out a TZCancelHandle. That handle must stay usable after the connection closes, because the watch may outlive the attachment. The vesk::db::Canceller built from the library's Master() and the raw attachment handle is probably what makes that hold. I still need to check how Canceller keeps its own reference.

I go through Handle() rather than reading attachment_ directly. Handle() presumably already throws EZDatabaseError "Connection is not opened yet" when the connection is not opened, and the header promises that error for CancelHandle(). The runner arms the watch only after Connect() and disarms it on the success path and when it catches an Exception, but not when it rethrows an EAbort. A test should check three things: CancelHandle() before Connect() raises that error, Cancel() during a running call makes it fail with "operation was cancelled" while the connection stays usable, and Cancel() between calls does nothing.